Filtering a large table without indexes pushes every scanned record through the record cache. This evicts the useful working set and spends time making cache entries for records that are read once. Long scans should read records in bulk without filling the cache. They must still see changes that sit only in the cache and have not been written yet, and they must still notice changes made by other users.

Today the record-by-record filter walks the candidate bitmap. For each candidate it calls ReadRecordForFilter with what remains of its run of up to 256 consecutive members, which goes through GetRecord and the cache. A full scan therefore caches the whole table. I want the data file to offer a way to copy a run of records into a buffer the caller owns, with no cache entries made. I am not adding an uncached flag to GetRecord, because GetRecord hands back pinned TRecord objects, and a run wants one file read into one contiguous buffer.

The rules for this read need to be spelled out. Any record already in the cache must give its cached bytes, since a dirty record has not reached the disk. Every other record comes from the single read, unscrambled when the table is encrypted, with its link set the way GetRecord sets it. A short read is acceptable only for slots whose bytes come from the cache. The requesting cursor checks for foreign changes before the read, as GetRecord does. When it reports one, the call returns false with nothing read; otherwise the bounds are checked against the header after that check, since the check may have re-read it. The cursor also needs a scan routine that sends long runs through this path and short or sparse ones through the cache. A test should mark records dirty in a dense run and among sparse candidates, then confirm each candidate is visited once, in order, with the bytes the cache would give.